The frame engine tracks its back-off advice in five loose members: the largest lateness, the run of late requests, the last late request, that request's lateness, and whether any answer came in time. The link reset has to clear each one by hand. If someone adds a sixth field and forgets to reset it, the advice quietly carries state from one connection into the next. The advice state should be a single unit that resets in one step, with no change in behaviour. Two small flag updates in the byte and frame handlers should also read as plain assignments.

Right now resetLink clears the advice state field by field. It zeroes mostLateNs_ and lateOfRequestNs_ in one chained assignment, then zeroes lateRun_ and lateRequest_, and sets answeredInTime_ to false. adviseLate reads all five and writes four of them. takeOwn sets answeredInTime_ and clears lateRun_ after a clean clock sample. Nothing ties these fields together except a comment in the header. The reset is correct today only because someone listed every field.

I'm grouping them into a nested struct held in one member, late_. The defaults in the struct match the values the reset writes now: zero for the lateness, run, request and per-request lateness, and false for answeredInTime. That means late_ = {} gives exactly the old reset. The member initializers in the header also keep the defaults the loose fields had before, so a fresh engine starts the same as it does today.

I'm choosing a value-initialised struct over a reset helper method because a method would still list the fields by hand, which is the gap I want to close. AnswerJudge has the same problem with its per-request take state: tookOwed_, tookBeforeLast_, alikeHeld_, paidAlikeHeld_ and taken_ are cleared one by one in sent() when sends is 1. I'm applying the same treatment there as a taking_ struct. Its defaults match what that reset writes, with taken starting as an empty QByteArray, so taking_ = {} clears it the same way. Every read and write of those fields in judge() has to move to the new names, and anywhere else in either class that touches the old names will probably need the same edit. The compiler will flag any use I miss.

The two flag rewrites need care. In portBytesAvailable, request_.anyByte was set true only while awaitingAnswer() held and was otherwise left alone. Writing it as anyByte || awaitingAnswer() keeps that: it can turn true, never false. The same holds for request_.otherType in handleFrame, which is now ORed with the whole condition. One difference is that awaitingAnswer() no longer runs when anyByte is already true. That is harmless only if the call has no side effects, which I should check. In handleFrame the condition uses the local flags awaiting and d, so evaluating it has no side effects.

A test should fix the reset's behaviour in place. Run a few late requests so adviseLate builds up a run and a largest lateness. Reset the link, then feed a single late request. The engine should give no advice until a second request comes late or steady, or unless no answer has come in time since the link opened. That check shows every field went back to its default. For the judge, a first send after a request with held alike answers should start with zero alike counts, so the proven check does not carry over from the last request.